The checks of what the built shared objects do when their port is missing, held by another program, or when they are unloaded and loaded again are spread over several test files. Each file checks a different handful of exports with a different kind of holder. The in-process fault table covers these cases with its own code for the built objects. I want one table of load-time port conditions that runs the same rows, with the same full set of export checks, both in-process and against each built library. That way a difference between the two shows up as a failing row.

Today the fault file for the built objects has its own PortHeldByAnotherProcess. That test forks a child that opens the first serial device, makes it raw, takes an exclusive flock and sets TIOCEXCL. The file also has an UnloadAndReload loop of 30 rounds. The plainer library test file repeats both ideas in weaker forms. ReloadedLibraryOpensItsPortAgainAndReads does a single reload. PortHeldByAnotherProgramLeavesNoValue only flocks the device from the test process itself. The in-process fault file pulls in host.h, pty.h and sys/mount.h under TIVREL1_PATH so it can also try a missing port in the built objects. So the same scenarios exist three times, and each copy checks at most ead, ea(1) and nea, not all the exports.

The cause is that no shared shape exists between "the scripted port in-process" and "a built library on a pseudo-terminal". I mean to give the load table an abstract bench: obstruct the port in one of several ways, load, unload, send bytes, read until a value, count what the library left untaken, ask whether the port is still the library's, see what was written, and check every export against a Reading. The built-library side of that lives in this file, because this file already owns the private /dev, the pseudo-terminals and the Child and Pipe helpers. The fault table gets it through a factory, LibraryBench(port, why). The factory returns null with a reason when the private /dev cannot be made or a port cannot be readied. I prefer this to growing the #if block in the fault file, because that block would drag every pty and mount detail into a file that should only describe rows.

Obstruct has to undo whatever the previous row left before it sets up the next obstacle. It closes any lock held here and lets any holding child go. It then makes the port our pseudo-terminal again, emptied and raw. Raw matters: a fresh pty echoes input back to the master, and then Written would report bytes the library never sent. Each obstacle is then set up in its own way. For Removed, I detach the bind mount and unlink the node, and require that access fails afterwards. For NoTerminal, I bind /dev/null over the port. For LockedHere, I open the device with O_CLOEXEC and flock it, so a program the test process executes does not inherit the lock. For HeldElsewhere, I fork the holder as the old test did.

The holder needs care. The old test released it by writing a byte. Now I keep the write end of the release pipe in the bench and clear it in the Pipe so its destructor does not close it early. Closing that end makes the child's read return, and that is the signal to let go. LetGo then waits for the child and requires a clean exit. With no holder it just reports success. The destructor unloads, clears any obstacle and closes both ptys, so a failed row cannot leak a lock or a child into the next one. Ready readies both ports, because a library must never be loaded unless both COM devices are ours.

Other code has to follow. Reading moves out of the fault file into a shared header, probably reference.h, so that ExpectEveryExport can compare ead, ea, stdea, pead, stdeas, eadouble and both labels using Rounded and Single under FE_TONEAREST. The fault file loses its TIVREL1_PATH includes. The library test file loses its reload and held-port tests and the fcntl, file, ioctl, termios and unistd headers they needed, along with its devices alias. The load table in the fault file still needs a look, so that it asks for LibraryBench for each port and skips with the reason when it gets null.

The rows should pin down the same things for every obstacle. At load every export shows the no-value reading. Bytes sent are left untaken while the port is obstructed. Nothing is ever written. The port is the library's only while it is loaded. After the obstacle is cleared and the library is loaded again, a line is read.